Loading a JSON file back into a book or a diary reads and checks the JSON in two places that are nearly word for word the same. Each place catches the same two kinds of error and prints the same "was not written. The JSON is refused:" message. That duplication makes it easy for the diary and book paths to drift apart in wording or handling. I want one shared way to turn the JSON text into a book or diary, or refuse it, so both load paths report bad JSON identically. The output and exit codes users see should not change.

Today `LoadDiaryJson` and the book branch of `CommandLoad` each do the same work. They call `ParseJsonText` on the text and pass the result to `DiaryFromJson` or `BookFromJson`. Both catch `BookJsonError` and `TJson::exception`, write `BookErrorMessage(path, "was not written. The JSON is refused: ")` followed by `e.what()` to `io.Err`, and return 1. Only the converter and the pointer type differ. That is enough to factor the shared part out.

I'll write a small function template that takes the converter as a callable. Its return type is deduced from `fromJson(TJson())`, which gives `std::unique_ptr<TDiaryData>` or `std::unique_ptr<TBookData>` without naming either. On success it returns the converted object. On either caught exception it prints the refusal through one local lambda and returns `nullptr`. The callers treat null as failure and return 1, as they do now.

I considered returning an exit code through an out parameter instead. Returning the pointer, with null meaning refused, is simpler. The converters already hand back owning pointers, so null is a natural "nothing". Both exception handlers still have to stay: `BookJsonError` and `TJson::exception` are probably unrelated types, and one handler would not catch both. After the call, the callers go on as before, setting `FileName` and then calling `SaveDiaryFile` or `WriteNewBook`.

One edge case needs a look. If a converter could ever return null on its own, that would now read as a refusal, and nothing would be printed. Previously the null would have been dereferenced, so this is no worse, but I should check. Tests should feed malformed JSON text and structurally wrong JSON to both the diary and book load paths. They should confirm the exact error text, exit code 1, and that no file is written. A good input on each path should still write the file.